The window wiring test and the main window source do not match the project's formatting style. A clang-format run would rewrap two height checks in the test and would also flatten the hand-aligned command table, one row per command. The code should be formatting-clean, with that table kept readable, so the formatter can be enforced without noisy rewrites.

In the test, the table of rows pairs each command id with its expected effect, and it is laid out one row per line so the columns can be read like a table. A formatter pass would reflow or repack these braced initializers and hurt that. So I fence the table between clang-format off and clang-format on markers. I also add a short comment saying it is one row per command. I prefer this over letting the formatter rewrite it, or over changing the formatter config for everyone. The two QTRY_COMPARE calls on centralWidget()->height() against ClientHeightForOuter are currently split over two lines. Each of them fits on one line at the configured column limit, so I join them the way the formatter would.

The main window file needs the same pass. The resize call in the TfrmMain constructor is rewrapped so that the whole height sum sits on its own line. The connect call on QAction::triggered in ConnectHandlers is too long and gets broken after `this`. None of this changes behaviour. What matters is that the test still builds and passes unchanged, and that running the formatter afterwards leaves both files alone.